The 8-bit sixteen-lane AVX-512 rows are gated on a hard-coded compiler and platform test: GCC, not clang, on x86-64 ELF. The rest of the code now builds its vector paths per instruction-set form. This file should follow the same build-wide condition as those forms, so the wide rows exist exactly where the vector forms are built.

Right now this header includes immintrin.h and defines OMBRIX_WIDE_ROWS and OMBRIX_WIDE_TARGET only when the compiler is GCC (not clang), x86-64 and ELF. That repeats the logic behind the old vector-clone scheme. The transfer rows and gradient rows are moving to per-form compilation: framework/isa.h, namespaces keyed by OMBRIX_FORM, and OMBRIX_FORM_LEVEL tests. In the transfer rows, wide 8-bit rows are now built only when OMBRIX_WIDE_ROWS holds and OMBRIX_FORM_LEVEL >= 2. If this header keeps its own platform test, the two conditions can drift. The fix is to include framework/isa.h and test OMBRIX_VECTOR_FORMS in both places, and to reword the comment to describe the AVX-512 form.

I am keeping the target attribute and the macro names, so the transfer rows need no change here. Under clang or other toolchains, OMBRIX_WIDE_ROWS will now follow OMBRIX_VECTOR_FORMS, and I still need to check that the AVX-512 target attribute works there. A test should build with the vector forms both on and off. It should then confirm that the sixteen-lane 8-bit rows produce the same bytes as the eight-lane rows.